In the terminal listing of facets, the kind facet shows every kind code as a separate line. A code whose first letter the flags lower-cased, such as "pF", gets its own row next to "PF", with its own count. The user reads these as two kinds when they are really one, and the counts are split between them. The variant should be folded into its capital form's row, with the codes listed together and the counts summed. The exception is when etichette.txt gives the variant its own line, which says it means something distinct. The rows should stay ordered by record count.

Right now `valueLine` takes the field and the labels. For the kind code field it prints the count, the code's text, and the label from `kindLabel` when that label differs from the code. Every other field gets the narrowing command instead, when the value has one. `facetLines` calls it once per `FacetValue`, so each raw code in the kind facet becomes a row. The facet counting keys these values by their exact code, which is probably why "pF" and "PF" reach the terminal as separate values. Nothing merges them.

The grouping belongs next to the facet logic rather than in this printer, because the web front end will probably want the same rows. So I'm relying on a `kindRows(facet, labels)` that returns `KindRow`s, each with a label, a code list and a summed count, sorted by count. This file then only formats them. `facetLines` branches on `FacetField::kKindCode`: kind rows go through a new `kindLine`, and everything else goes through a slimmer `valueLine(value, query)` that no longer needs the field or labels. The right-aligned count formatting is shared by both, so I pull it into `countColumn` so the two line types line up.

On edge cases: `kindLine` joins the codes with single spaces. It adds the label only when it differs from the first code, since `kindLabel` falls back to that code when unlabelled. `row.codes` is never empty, because every row is built with one code. Kind rows print no narrowing command, and neither did the old kind lines. The "(e altri N valori)" footer still uses `facet.otherValues` unchanged. It counts values beyond the shown ones, not rows, which seems acceptable. Tests should check that unlabelled variants merge, that a labelled capital lends its label to the merged row, that a variant with its own etichette.txt line stays separate, that a lone variant takes its capital's label, and that a merged row moves up the order once its counts are summed.